The load graph menu items in the main window do nothing today. "Add daily graph", "Edit daily graph", "Add graph to catalogue" and the typical-graph catalogue all just report "not yet available". Users need to pick a typical graph scaled to their maxima, edit the project's periods by hand, and save a project's graph into the catalogue under an industry and enterprise. Without these, a project's load cannot be entered.

Right now the main window header owns the project, compensation and selection dialogs. The slots for the load graph menu (mnAddSutGrafClick, mnEditSutGrafClick, mnAddSutGrafSprClick, mnsSutGrClick) only call notYetAvailable. The graph editor, the typical-graph catalogue and the industry/enterprise picker each need a long-lived instance owned by the main form, the same way m_sKUForm and m_selKompForm are owned. That way their state, such as selection mode and the chosen pmax/qmax, can be read back in the accept callback. So I declare TAddSutGrF, TsSutGrFm and TOtrPromF forward, give each a member initialised to nullptr and a public accessor (addSutGrForm, sutGrForm, otrPromForm). The accessors are probably there so tests can drive the dialogs.

The catalogue and the editor refer to each other: the catalogue edits entries through the editor, and the editor writes back to the catalogue. They are wired after both are constructed. Every graph command ends the same way, by refreshing the characteristics and re-evaluating the commands. I add a private afterGraphCommand helper rather than repeat that pair in each callback. This mirrors afterProjectCommand and afterVariantCommand. Edge cases: with an empty tblProj0 the add and edit commands return early, and adding to the catalogue requires a non-empty tblProj1. A rejected dialog must leave the project untouched. Tests should check that accepting replaces the project's graph rows, and that cancelling does not.